Reading a large entry file, one that can run to a hundred megabytes, is slower than it should be. The whole file is pulled in with a plain read-everything call, so the buffer grows piece by piece and gets no hint that it is one big block. Reads of such files should be quicker, should fill a single buffer, and should still capture the whole file if it grows while being read.

Right now FolderEntryStorage::read opens the file and hands file.readAll() straight to TextCodec::decode. For a file of a hundred megabytes, readAll probably grows its buffer in steps and copies as it goes, and the memory is never advised as large. I want one buffer sized from file.size() up front, allocated uninitialized and passed to AdviseHugePages from platform/hugepages.h, then filled in place. I keep this as a small helper in an anonymous namespace in this file and don't change readAll for everyone, because the read path here is the only place with this need.

Edge cases: read can return fewer bytes than asked, so I loop until the buffer is full. On zero or a negative return I stop and truncate to what actually arrived, which covers a file that shrank. A file that grew after size() was taken gets the rest appended by a final readAll. A test should check that the decoded text matches a plain read for an empty file, a small one and a large one. The other file's changes to the sample list are separate and need nothing from here.